The synth object's settings go nowhere today. Options changed in the editor (GUI size, wheel increment, pop-ups, sustain pedal and the rest) are lost when the instance closes. A second instance sharing the folder neither sees them nor is protected from overwriting them. The install directory and user-manual path come back empty. The reset only stamps factory values into both memories. A host restore without our block puts the start-up preset in memory A but leaves the init sound in memory B. I want options that persist and merge across instances, real install paths, a full memory reset, and the start-up preset in both memories.

Right now `writeOptions` and `readOptions` have no file behind them, and `getInstallDirectory` and `getUserManualPath` answer empty strings. The private `resetMemories()` zeroes `initMemory_`, writes the factory values with `ParamTable::writeFactoryValues`, and copies that block into `memoryA` and `memoryB`. `loadStartupState` is documented as putting the start-up preset in A and the init memory in B, so switching memories after a bare restore lands on a sound the user never chose.

For the paths, the preset folder already is the install directory, holding presets, options and start-up settings. `readInstallDirectory` can just take `presetFolder_` and derive the manual path beside it through the platform layer's install-directory helper. An object without a preset folder keeps both paths empty. For the options, the file lives in that directory, and the hard part is sharing. Several instances can have the folder open at once. A plain "write everything I hold" would let the last writer quietly undo another instance's change. So I keep `optionsKnown_`, the options as this object last read or wrote them. On write I reread the file, lay over it only the fields where my current options differ from `optionsKnown_`, write the result, and take it as the new known state. `currentOptions` and `takeOptions` convert between the record's option slots and `PluginOptions`. Reading answers 1 only when a file was actually read, and options with no record in the file keep their present values, so an older or partial file does no harm.

The reset becomes public and takes `centreTuning`. It sets the browser's sort columns back to type under bank for both pairs (304/305 and 307/308). It then hands the memories to `InitMemory::resetMemories`, which restores the init memory to the factory sound, sets both information records to "default", and loads the init sound into both memories. Finally it selects memory A. When `centreTuning` is non-zero, the global tuning is centred and fine tuning is cleared in both memories; otherwise each memory keeps its own tuning. Copying the init sound has to respect the "FX don't follow" and "bender range don't follow" options and `guiFollowPreset_`. `readPresetInto` already builds that `InitCopyOptions` inline, so I'm pulling it into `initCopyOptions()` and adding `copyInitMemoryToCurrent` to share it.

For the start-up state, `loadPreset` already does the right thing: it loads the other memory first, then the current one. But it also pushes note events and starts the fade, and it folds "nothing read" into the same 1 as other failures. I'm splitting out `loadIntoBothMemories`, which returns 0 when loaded, 1 when not, and -1 when not loaded and both memories are unchanged. It starts no fade. `loadPreset` maps -1 to its old 1 and keeps its fade. The start-up path can then reuse the both-memory load without a second fade.

The header gains includes for the init-memory and options-file headers. The stale comments about features "arriving later" go away from the preset callbacks, the fades and the line mixer, since they describe nothing now.

Tests should run real objects on a temporary preset folder. For each option: set it through the editor path, close the instance, check that the options file contains the exact key text, open a new instance, and check that the value came back, that the other options kept their first values, and that the acting copies such as `guiSizeIndex` and `downsizeAtLaunch` follow. Further tests should cover two live instances changing different options without losing each other's change, the reset with and without tuning centring, and the start-up preset landing in both memories.